The results window tests no longer match what the results code now computes. The run is now judged in more than one way. The window shows one headline evaluation. Sales points whose forecasts run away are called diverged, no longer unstable. The τ marker and the target and cost answers are worked out only over the sound sales points. The tests still compare the window with the old single set of figures and the old trade-off calls. Their warning test also uses a scenario that may not diverge at all. The tests should check the window against what it actually shows now.

Today the figures-table test builds the old summary CSV from the single set of run figures. It then compares each table cell with the CSV text: it turns the cell's value into shortest text, and uses "all" for the totals row's first column and an empty string for a missing value. It also checks the CSV header names against `kSummaryColumns`. That whole path assumes one set of figures per run. Now a run has figures per evaluation, each with a sound and an all part, and the window shows the headline one. So I take the reference through the results computation with a default request, and read `figures.Of(Headline())`. A small `ResultsOf` helper keeps that in one place, so every test asks for the results the same way.

For the table I compare values directly, not through CSV text. The row count is the number of sales points plus one for the totals row. The column count is the summary columns plus the sales-point column. Column 0's value role holds the sales point number on ordinary rows and nothing on the last row. For every other cell I ask the listed column for its value from the matching figures. The cell is valid exactly when that optional has a value, and then the two are compared as doubles. Exact equality is fair, since both sides come from the same computation. The header labels are still checked against `listed.label`. The check of the CSV column names drops out of this test. The CSV is probably now written per evaluation, so whether its names match belongs with the CSV's own tests, which still need a look.

The warning test has to follow the rename from unstable to diverged. It also needs a scenario that really has diverged sales points. I make a variant of `kSmallRun` with ten sales points and sixty periods, where the forecasts of sales point 10 diverge. The `QVERIFY` on a non-empty `divergedSalesPoints` guards that assumption. If a later change stops it diverging, the test fails loudly instead of passing on an empty set. The marking checks stay as they are: a decoration on column 0 and a background on column 5, exactly on the diverged rows.

In the τ test, the chart's "This run" points now come from the headline evaluation's sound figures, not from the totals of every sales point. The trade-off and the target answer now take the run's series, the shown evaluation and the sound sales-point choice, `reference.figures.sound`. I pass those the same way to the cheapest-τ check with costs 5 and 1. That way the test pins down that the window's answers use the same evaluation and the same sales points as its marker.

The refresh test and the German-locale test only need their reference figures moved to the headline evaluation's totals. The refresh test reads the last row's demand. The locale test reads the fill rate label, which I compare against the headline's all figures, as the window's label is checked now.

Edge cases to keep in view are the totals row, which has no sales-point number, and columns whose value is absent. Both are now covered by comparing validity explicitly, not by comparing against empty text.